The import and capture-filter benchmarks do not notice when setup fails. If the readings file cannot be copied into place or the batch cannot begin, they still time an import that cannot work. When an error is reported, the loop keeps running and timing after it. A failed setup should end the benchmark cleanly with a clear error rather than produce meaningless numbers or a crash.

In runImport, each iteration pauses timing, empties the table, removes the target, and copies the source into place. It ignores the result of QFile::copy and of beginBatch, then resumes timing and imports. When fewer than kLines readings are stored, it calls SkipWithError but stays in the loop, so later iterations pause and resume timing again after the error. Google Benchmark stops the program when timing is paused or resumed after an error. BM_CaptureFilter has the same shape: it skips on a failed FilterLineBreaks and keeps iterating.

I'll capture whether the copy and the batch start succeeded. I'll check both only after ResumeTiming, so the error is reported with timing running, and then return at once. The stored-count failure and the filter failure also get an immediate return. Returning straight away also skips the SetItemsProcessed and SetBytesProcessed lines, so a failed run reports no throughput. A check worth running is to make the target folder unwritable and confirm the benchmark reports "the file could not be placed" and exits normally.